A replay records the keyboard and mouse devices and the pad's mapping as the game started, but nothing about a finger on a touch screen. A game started with a finger down therefore cannot be replayed exactly, because the watch begins from a different input state than the recorded game had. The replay format needs to carry the finger's state as the game started. Replays where no finger was down should stay byte-for-byte as they are today. The list of the four data collections behind the data identity should also come from one shared place instead of a copy kept in the replay code.

Today FormatReplay writes the seed, then input and pad lines, then the latches. ParseReplay keeps a five-slot seen array for scenario, data, seed, input and pad, and reads input and pad through one branch. That branch calls once() with index 3 or 4, refuses more than 2048 arguments, and parses each argument as a number into out.input or out.pad. TReplay has only those two device vectors, so a touch controller's state is lost.

I'll add a touch vector to TReplay and a "touch" key that works the same way: the seen array grows to six and touch takes slot 5. The input/pad branch becomes a three-way branch that picks the slot and the target vector from that index. The 2048 limit, the "given twice or too long" message and the number parsing stay shared. When writing, the touch line goes right after pad and only when r.touch is non-empty. An empty vector means no finger, so older replays come out unchanged. Because touch is optional, the parser must not require it where it checks that the other keys were seen. I still need to look at how that check reads the seen array, so that slot 5 is left out of it.

The kDataCollections array goes away, and DataIdentity hashes kCollectionFiles[i] instead, which I include from game/GameUnit.h. The header comment changes to point at kCollectionFiles's order. I must confirm that kCollectionFiles lists the same four names in the same order: back.ccg, targets.ccg, graph.ccg, font.ccg. If it doesn't, every stored data identity changes.

Elsewhere, the watch state now holds a whole TControls instead of a separate InputState and PadMapper, so touch is followed too while watching. Recording and replay setup have to fill and restore the touch vector. Tests should round-trip a replay with a touch line and one without. They should check that a duplicate touch line or a non-number is rejected with the key named in the message, that a replay without touch formats exactly as before, and that DataIdentity gives the same hash as before the switch.